Starting up from the terrain mesh cache is slower than it needs to be. Reading the cache copies every patch's positions, normals and indices into its own arrays straight away, although the first frames draw only a few of the planet's patches. Creating a patch also reads the land colour table. I want each cached patch to get its arrays and colours only when it is first drawn. Triangle and vertex counts, the cache writer and its checks must still see the whole mesh, exactly as a fresh build leaves it.

Today cTerrainPatch's constructor calls LandColourTable(), so every patch made touches that table, whether a build makes it or the cache reader does. The decoder resizes positions, normals and indices for each patch and copies the bytes in. Most of that work is wasted at start-up. With the header now able to leave a patch's arrays waiting in shared cache bytes (cachedBytes, cachedAt and the cached counts), this file has to fill them at the moment they are needed.

The constructor becomes default: colouring happens in Init, or in FillPatchArrays through ColourPatchVertices, so the table is read there. That also probably keeps patch creation clear of shared state if the cache is decoded off the main thread, though the calling code still needs a look. In Draw, I call FillPatchArrays on each patch in the draw lists before checking indices.empty(). Filling a patch clears cachedBytes, so later frames do nothing extra, and patches not from the cache are untouched. CountDrawnTriangles is const and cannot fill anything, so it and LargestPatchVertexCount read IndexCount() and VertexCount(). Those give the cached counts while the bytes are still held. Filling everything inside those queries is not an option: it would throw away the saving.

The cache writer still reads arrays in some places, and the checks compare against a fresh build. So I add FillAllPatchArrays, which walks all six roots and their children with a stack and fills every patch. Tests should show four things. After a decode the arrays stay empty while the counts are correct. A Draw fills and colours only the drawn patches. FillAllPatchArrays matches a fresh build. Encoding a decoded, unfilled sphere gives the same bytes back, and the counts are the same before and after filling.